Several test suites build the same two-term school fixture by hand in their School constructors. The fixture has terms, two classes, two subjects, the activations and C1's term-1 plan. I want that setup shared through the test database helper so the copies stop drifting apart and new tests can reuse it.

Today two School structs repeat eleven calls on TempDatabase: addTerm, addClass, addSubject, activate and plan. One names the terms "2023上"/"2023下", the other "一学期"/"二学期". That difference is exactly the drift I want to end. I'll add a const member on TempDatabase that runs the same calls, keeping the existing helpers as they are. Each fixture then calls it and adds its own students, grades or standards on top. I'll use the "一学期" names. The first fixture's assertions probably don't depend on term names, but that still needs a check. A free function or base fixture class would also work, but TempDatabase already owns every building helper, so a method there reads most naturally.

The header declaration gets a comment spelling out what the school contains. That includes the case where C2 is active in term 1 with no plan. The second fixture's own comment shrinks to what it adds. There is no new behaviour to test. The existing suites, run unchanged against the shared setup, pin it down.